The record editors for rooms, mobiles, objects and mobile resets each carry their own copy of the same machinery. Each one has its own OK handler that stores the record, its own Prev/Next browsing through the document's list with a beep at either end, its own Help handler, and its own bookkeeping of the record's index and owning area document. These copies drift apart and every fix must be made four times. The editors should share one implementation of storing, browsing and help. The room editor should behave exactly as it does now for users.

Today TRoomDialog derives straight from TDialog. It wires kPrev, kNext and kHelp to its own CmPrev, CmNext and CmHelp. Browse(step) stores the shown room and moves to a neighbour, beeping when there is none, through a file-local Beep(). CmOk runs TransferData(tdGetData) and then SaveTransfer before closing. It also keeps nIndex, and it takes AreaDoc from room->AreaDoc. The mobile, object and mobile-reset dialogs repeat the same pattern. I am moving all of this into a common base, TRecordEditor, in dialogs/record_editor.h. The base holds the document, the record kind and the index, and it handles OK, Prev, Next and Help.

Each editor then supplies two hooks. SaveTransfer now returns bool, so an editor can refuse to store. The mobile-reset editor needs that for a reset with no mobile or room. The room editor always returns true. ShowRecord(const TMercObj&) loads the neighbour that browsing reached. For rooms it probably forwards to LoadAnotherRoom. I pass the document to the constructor explicitly instead of reading room->AreaDoc, so the base owns that reference. TRoomDialog keeps using the inherited AreaDoc and nIndex, which means the base must expose them under those names. I am not making the base a template over the record type. The existing TMercObj common type is enough for ShowRecord, and it keeps one non-template class.

CmCancel stays in the room editor. It still discards a new room when nIndex is -1 before calling TDialog::CmCancel. The room's button ids must match the base's fixed ones, and I pin that with a static_assert against kPrevButton, kNextButton and kHelpButton. Every caller that constructs these dialogs needs the document argument added, and I still need to check them all. Tests should show several things: OK stores the room, Prev and Next beep at the list ends and show neighbours otherwise, browsing from a new room (index -1) behaves as before, Help opens the kResId context, and a refused SaveTransfer keeps the dialog open.